The web database server now turns down a database whose administrator has an empty password. The test fixture's server, started on the delivered database, can no longer come up, and the tests that log on as that administrator break. The fixture must still start a working server.

The fixture starts the server with the database arguments, a listen address of 127.0.0.1:0, four threads and any extra arguments. It then waits for the server to start and print a line. The store now has secureUsers, which returns the administrators whose password is empty. The server probably checks that list before serving and refuses unless the operator allows it with --allow-empty-password. The delivered administrator has an empty password, and the tests log on with it. I could give the test database a password instead, but then every test's logon would need changing, and the delivered state is what the tests should exercise.

So I add the flag to the fixture's fixed arguments, before extra, so every server the fixture starts gets it. I leave a comment explaining why. The test that starts four servers together builds its own argument list, so it needs the same flag. A test should pin down that the fixture's server still starts and accepts the empty-password logon. It is probably worth a separate test that the server refuses to start without the flag.